Pages can now carry their state in their links, but the object store still keeps every value of a conversation under its state ID. There is nowhere to hold, for one later request, the page a POST generated until the GET its redirect leads to, or the sealed state of a page too large for its links. A conversation whose page carries its own state should keep only the application's session values. Those values must survive whatever page the browser returns with, and must not be overwritten by an older copy in the page. Memory for unfetched pages must stay bounded.

Today the store keys everything by state ID: a conversation's dictionary lives in allStates_ under its store ID, and restoreToStateWithIDData rebuilds the current state from the given data and files it with keepState under currentStoreID_. The session values sit in that dictionary under the empty key. When a page carries its state, restoring copies whatever session values the page had when it was rendered over what the conversation holds. Nothing is kept that a single later request can fetch by some other handle.

I am adding a small keyed holding area beside the conversations: keepForKey hands back a fresh key, and keptForKey returns the object, taking it out when `take` is set, because a redirected page is served once. I could have reused allStates_ with made-up store IDs. But those entries would count against the conversation budget and follow its expiry rules. These entries need their own short lifetime and their own hard limits, since nobody is obliged to fetch them. The key is 128 random bits as 32 hex digits. I build it from two randomStoreNumber draws with snprintf, which needs cstdio, and it is not derived from the state ID.

The limits are keptLimit bytes, estimated by the caller, and keptCountLimit entries. Anything with no object, or larger than keptLimit alone, is refused with no key. Otherwise the oldest entries go first until the new one fits in both bytes and count. Order lives in a deque beside the map. Taking an entry removes it from the map but not from the deque, which would cost a linear search. So dropExpiredKept walks the map, drops entries whose `expires` is strictly below now(), and pops stale keys off the deque's front. The eviction loop also tolerates a front key that is already gone. The deque is therefore bounded by the entries made since the oldest one still kept. An entry is still there at exactly its last second; the comparison is strict on purpose.

keepOnlySessionOfStateWithID strips a conversation down to its session. It finds the store ID of the state ID, and if the dictionary has no empty-key value it removes the whole state. Otherwise it files a dictionary holding only the session with keepState, passing false where the restore path passes true, sized by conversationOverhead plus the estimate. Then it calls restoreToStateWithIDData(nullptr, nullptr) so the store is left as at the start of a fresh request, probably. In restoreToStateWithIDData itself, after building `kept` from the page's data, I overwrite its empty key with the session the conversation currently holds, if any. The session the server holds is newer than any page's copy of it.

Other pieces move with this. The header gains the limits, the KeptForKey entry struct, the map, the deque, the byte counter and the deque include. The state storage reads PVState from a link's query when the form pieces are missing. The application code that keeps pages by key and calls keepOnlySessionOfStateWithID still needs a look, and so does whatever settings supply the lifetimes.

Tests should pin these behaviours down. A key matches 32 lowercase hex digits, and two keeps give different keys. Looking leaves an entry and taking removes it; an unknown key finds nothing. An entry survives at now plus lifetime and is gone one second later. Filling by count or by a quarter of the byte limit, three entries beyond the limit drop exactly the first three, and an object over the whole limit is refused. After keepOnlySessionOfStateWithID, restoring without page data brings back the session value but not the page's controller value. A later session change is not undone when an older page's carried data is restored.